Recording each instruction's undo record costs more than it should in the hot run loop. Deciding which registers changed takes a branch per register, and which ones change differs from one instruction to the next, so those branches are hard to predict. The per-bit status comparison is meant to avoid waiting on recently stored status bytes, but the optimiser merges those byte loads into wide vector loads, which brings back the stall. The wanted outcome is the same record contents and mask bits, produced without these mispredictions and store-forwarding stalls. This matters because recording runs on every instruction.

PutRegisters always writes PC. It then tests AC, XR, YR, SP and the return address one after another, and for each one that differs it ORs a bit into the mask and appends the old value. How these tests come out depends on what each instruction touched, so the branch predictor keeps getting them wrong. The status loop after that is written bit by bit on purpose, with no early exit, because one wide load of the status array would wait for the stores that just wrote those bytes. But nothing stops the compiler from turning that loop back into the wide load it was written to avoid.

For the registers I want straight-line code. I'll give RecordWriter a PutIf that always copies the value at the current offset and moves used_ forward by sizeof value only when keep is true. If the flag is false, the next write lands on the same spot, so the record bytes match the branchy version exactly. The catch is that every call writes up to its full size even when nothing is kept. The buffer behind at_ therefore needs room for one more register value past the used length. I probably need to check how the record buffer is sized or reserved, since the existing Put has the same assumption but only for values it keeps. I'll compute the five comparisons as bools first and build the mask from them with conditional ORs, with no branches.

For the status loop I'll add KeepScalar, an empty asm with a "+r" constraint on changedBits. After each step the optimiser has to treat the value as changed and can't combine the loads. GCC-style inline asm isn't available in the Emscripten build, so there the function does nothing; the stall doesn't apply to that target anyway. I'll put the barrier only on changedBits, the accumulator built from the freshly stored bytes. I'll also update the comment to say why the barrier is there.

The order of values within a record has to stay PC, AC, XR, YR, SP, return address, because undo reads them back in mask order. A test should record instructions that change no registers, some registers, and all of them. It should check that the mask bits and the appended old values are identical to before, and that Used() counts only the kept values. It should also check that undo restores status bits correctly whether they changed or not.